The ILBM test helpers give us no way to save what a test expects as an ordinary image file. When a decode comparison fails, we can't open the expected picture next to the decoder's output and look at them. We need a helper that takes a width, a height and a row-major list of 0xRRGGBB colours and produces a plain uncompressed 32-bit BMP that any viewer can open.

The helper source has also picked up unused helpers and repetitive code. It should get smaller and easier to read, and every fixture and reference colour it produces must stay byte-for-byte the same.

The helpers build IFF ILBM fixtures (BMHD, CMAP, CTBL, BODY) and keep a small reference model in `ref` that computes the expected colours of a row for palette, HAM6 and HAM8 modes. What they can't do is write those expected colours out as an image. I want a BMP writer in `ref`. It writes a 14-byte file header and a 40-byte info header (54 bytes before the pixels), then 32 bits per pixel, no compression. Rows go bottom-up, which is why the loop runs y from height-1 down to 0 and reads `colours[y*w + x]`. Each 0xRRGGBB value written little-endian comes out as B, G, R, 0, which is the byte order BMP expects, so no swizzling is needed. A row of 32-bit pixels is always a multiple of 4 bytes, so there is no row padding either.

While I'm in here I want to tidy the file. `PutWord`, `PutLong`, `PutId` and `PackByteRun1` are internal, so they go into an anonymous namespace. `PutId` also loses its stray `static`. `UnpackByteRun1`, `PlaneRowBytes`, `PlanarRow`, `IlbmBuilder::Raw` and `ref::Halve` look unused. Their declarations probably sit in the header and have to go too, and I still need to grep the tests to confirm nothing calls them before deleting.

`BodyData` currently builds a whole interleaved row with `PlanarRow` and then packs it plane by plane through a returned `Bytes`. Building one plane row at a time inside the plane loop is simpler. Letting `PackByteRun1` append to the output directly avoids a temporary per plane. The plane row stride stays (width+15)/16*2, and the mask still counts as an extra plane after `img.Planes`. The literal-run loop folds its stop condition into the `while`. Its limits stay the same: at most 128 bytes, stop before three equal bytes, and a length byte of count minus one. The repeat-run branch doesn't change.

In `RowColours` the HAM6 and HAM8 switches differ only in the value width (4 or 6 bits) and in how the new component byte is formed. I can compute the shift from the control bits: 1 gives blue at 0, 2 gives red at 16, 3 gives green at 8. The byte is then the 4 bits repeated in both nibbles, or the 6 bits shifted up with the low 2 bits of that component taken from the previous pixel. That matches the old masks (0xFFFF03 and the rest) for any 24-bit colour. CTBL entries can carry bits above bit 23, though, because `CtblColour` shifts the full top byte up by 20. The old HAM6 masks cleared those high bits and the new form keeps them, so that case needs a look against what the decoder actually does.

Half-brite halving as `(c >> 1) & 0x7F7F7F` equals halving each component, and the high-bit caveat does not apply there because the mask drops bits above 23 just as `Halve` did. `BmhdData`, `CmapData` and `HeaderFor` shrink to loops over initializer lists and chained assignments. Their byte order and field order stay the same.

For tests, the BMP writer needs a check on its exact header bytes for a small odd-sized image, for example 3 by 2. That means the "BM" signature, file size 54 + 4·w·h, data offset 54, positive height and 32 bpp. A test should also confirm that the first pixel written is the bottom-left one. The existing ILBM decode tests should pass unchanged, since they pin the compressed and uncompressed BODY bytes and the HAM6 and HAM8 reference colours. Adding one HAM8 case where the low 2 bits carry over from a non-zero previous component would guard the refactored expression.